Two programs can open the same file for update at the same time and overwrite each other's edits with no warning. Before editing, the program should be able to tell whether another program is already editing the file. Readers must not be blocked, and a lock left by a crashed program must not persist.

The platform layer wraps only a few stdio operations behind a neutral interface, such as seek on a std::FILE* and report_system_error. Nothing in it covers exclusive access, so a second editor of the same file cannot be detected. I am adding a non-blocking advisory lock taken on the open stream. It returns one of three outcomes: taken, held by another program, or unsupported by the file system. Callers need to tell "held" apart from "can't lock here". A boolean return would merge those two cases. A blocking lock would hang the program, and a lock file next to the data would stay behind after a crash. The OS lock is released when the file closes or the process ends.

The lock must not be mandatory, so plain readers still work. Each OS backend needs an implementation, probably flock/fcntl on POSIX and LockFileEx on Windows. Callers still need to be checked. Tests should cover these cases: a second process sees held; the lock is released after unlock_for_editing, after close, and after the holder is killed; a reader is never blocked.